Limit lines are drawn on the screen today, but nothing tells the operator whether the trace passes or fails them. Each line that is switched on should have its verdict shown on the screen, in that line's colour. The verdict gives pass or fail with the worst margin and the frequency where it occurs, plus how many traces have failed out of how many were judged. When a line cannot be judged, it should say why. No verdict should appear while the screen shows no trace. Judging must use the same trace the markers read, so the numbers agree with the marker table.

The screen assembly works out the header time, marker readings and measurements before anything is drawn. Whether a trace is on screen is decided by one inline condition in Assemble: the acquisition has a trace, a record is playing, or the shown trace is not the live one. TraceToRead then picks the trace the markers read. Limit lines are drawn but never judged against that trace, so ScreenView carries no verdict at all.

I'll lift that inline condition into a static ShowsTrace and add a static Verdicts(Sources). Verdicts returns one optional LimitVerdict per line. It is empty when no trace shows, and otherwise holds JudgeTrace for each line where LimitLineOn is true, run on the same trace TraceToRead gives. Both functions are static and depend only on Sources, so the main form can call them as well. It probably needs to judge a new trace once, feed the limit group's counters, and decide whether to capture, then redraw. Doing the judging here, and not inside the drawing code, keeps to the rule that everything is worked out before drawing. It also keeps the main form and the screen agreeing on which trace was judged. Assemble then copies each verdict into v.verdicts together with s.limits.Count(k), so the text can print "failed of judged".

The source file needs the limit_verdict include, and ScreenView needs a verdicts array. Drawing has to skip a line with no verdict and fall back to the text colour afterwards. I should check that Verdicts assumes exactly two lines, matching the array size. Tests should pin down four things: no verdicts when nothing is shown, none for a line that is switched off, a played or shown record being judged rather than the live trace, and the counts being copied through unchanged.